The head of a stored document's printed note is built by hand in each report: the company block, the "Nomor Trans."/"Tanggal " row and the reference/"Keterangan" row, each with fixed labels and captions. Other notes, such as a stock-transfer note, need the same head. It should be shared so those notes stay consistent without copying it again.

Today the assembling note's layout function calls companyHeader with Label20, Label21 and Label56 and the note title. It then passes cellRows two headRow calls: Label2 beside Label4, and "No Refferensi" (Label36) beside Label48. Its print function sets those seven captions one by one from the company record and h[0]..h[3], with the date going through dateCaption. Any other note with the same head would have to repeat both blocks and keep the label names in step by hand. I'll put a layout helper and a caption filler together in the report layout header. The caption for the reference row differs per note, so it becomes a parameter, and so do the title and the column set. The filler takes a small struct with three company strings and four QVariants, so the header now needs QVariant.

The assembling note then calls both helpers. The labels, captions and formatting stay what they were. A test should confirm that its layout and its filled captions come out unchanged, including the date as dd/MM/yyyy.